The declaration benchmark times opening the window, drawing and accepting flights, but it never times saving. Saving a declaration with many flights and previous payments is one of the heaviest things a user does, and nothing in the benchmark shows what it costs. The benchmark should also time saving the 10,000-flight test declaration together with 50 previous payments over its stored copy. It should report both wall time and processor time, each as the median of several saves. If the save fails, the program should exit with a failure code.

Right now the benchmark program reports the opening of the window, the drawing of the grid and the acceptance of flights. For acceptance it uses the median of 25 runs, both wall time and processor time. It finishes by returning a code based on whether every flight was accepted. Saving is never measured, even though it writes the header, the boxes, every flight and the payments, each with check codes, in a single transaction. With 10,000 flights that is the step most likely to slow down without anyone noticing. The transaction helper that `CargaTemporal` uses is also being pulled out and shared, so this is a good time to put a number on saving.

I want the measurement to go through the real saving path, so I build a `Grabacion` over a `Declaracion` and call `Grabar` with a filled-in `DatosDeclaracion`. I avoid driving the window, because then I would be timing the dialogs as well. I pick the declaration and open it with `kModificar`. Then `BorroTemporal` and `CargaTemporal` move the stored flights into the working copy. The stored data probably brings one previous payment, so I insert payments 2 through 50 into TMPF517PAGPRE with distinct operation numbers, zero-padded to eight digits, to reach 50. The identification, the boxes taken in order from `Declaracion::casillas()` with plausible amounts, and the payment data are all fixed values. That way every save writes the same thing.

Each of the five runs replaces the copy saved by the run before it, so they should be comparable with each other. I sort the wall times and the processor times separately and take the middle element, index 2. The two numbers do not necessarily come from the same run, but each one is a median in its own right. Wall time comes from QElapsedTimer. Processor time comes from std::clock converted to milliseconds, and like the other measures it shows what the wall time would be on a machine that is not shared. Five runs is enough because each save is expensive, and running it 25 times like the acceptance step would make the benchmark much slower.

I need to handle failures. If clearing or loading the working copy fails, or any save does not come back `grabada`, `grabar` returns the default `Tiempo` with both values at -1. Both lines are still printed, so the output keeps its shape. The exit code becomes non-zero when `pared` is negative, in addition to the existing check on accepted flights. Because of this, a broken save shows up as a failed run instead of a suspiciously fast one. The header comment also needs an entry for the new measure, `grabar_10000_vuelos_50_pagos`, describing what it covers.

This is a benchmark, so the number itself is not asserted anywhere. What the program does need to guarantee is that the save really succeeds on this data every time: all five saves must report `grabada`, and the exit code must turn non-zero if any of them fails. Whether the saved result is correct, such as the payments being written with their check codes, belongs in the saving tests and not here.